The program command's --port accepts only COMn names, yet a remote unit's serial port is often easier to name by its terminal path. The list command already shows those paths, and --dongle is to take them too. I want `program remote --port` to accept either COMn or such a path and resolve it to the same port, within the same range as COMn. The usage errors for program should also match the other commands: one that states the expected synopsis, one that names the wrong word and the allowed choices, and the shared port wording, so that all of them can be translated.

Today PortOf matches only "^COM([0-9]{1,3})$", case-insensitively. It accepts numbers from FirstPort + 1 to LastPort + 1 and returns the port counted from 0, so any path is refused with "--port takes COM1 to COM255". I mean to check first whether the word begins with "/". If it does, I hand it to SerialPortOfPath and accept the result only when it is at most Reprogramming::LastPort. An unknown path, or one beyond the last port, gives nullopt and so a usage error. Checking the leading slash keeps a COM word from ever being taken for a path, and mapping to the same index means the rest of RunProgram, which reads options.Port, needs no change. I have to confirm that SerialPortOfPath is reachable from this file and that it returns a 0-based index comparable to LastPort. I probably also need to add a FirstPort lower bound in case it can return a negative value.

The usage messages move to the shared helpers the other commands use. A wrong argument count calls UsageSynopsis with "program dongle|remote FILE". A wrong target calls UsageNotOneOf with the word and "dongle, remote". --port given with dongle shows the remote synopsis with "COMn|PATH". A bad port word uses TText::UsagePortWord. That text probably needs to exist in every language the texts cover, and the program help should say that --port takes a path.

Tests should cover these cases. COM1 and com255 give 0 and 254. COM0 and COM256 are refused. A known terminal path maps to its number, while an unknown path or one past LastPort gives a usage error. --port with dongle, and a target that is neither dongle nor remote, each give their new usage messages.